In IsProcessRunning, a failed process snapshot is handled awkwardly. The INVALID_HANDLE_VALUE result is wrapped in an owning handle, and the code then has to release it by hand. The function should check the raw result first and only take ownership of a valid handle. Behaviour should stay the same.

Right now IsProcessRunning builds a keeper::OwnedHandle straight from CreateToolhelp32Snapshot. It then compares the handle with INVALID_HANDLE_VALUE. On failure it calls release() and casts the result to void, so the wrapper's destructor never closes the sentinel. That works, but it is backwards. An owning object briefly holds a value it must never close, and correctness depends on that manual release not being forgotten or reordered. I would rather keep the raw HANDLE, return false early when it is INVALID_HANDLE_VALUE, and only then construct a const OwnedHandle. Making it const also shows that ownership never changes afterwards.

Nothing else in the function needs to change. The loop still uses snapshot.get() for Process32First and Process32Next. The failure path still returns false. On success the handle is still closed when the wrapper goes out of scope. I should check whether the same construct-then-release pattern appears elsewhere in this code and fix it the same way if so. A test should pin down two things: a failed snapshot returns false without closing anything, and the normal path still detects a running image name.